Several source lines run past the column limit the project now wants, so the formatting check complains. The code should be rewrapped to fit that limit, with no change to what the program does or prints.

In OutputIsJournal, the single return expression that checks JOURNAL_STREAM is too long for the narrower limit. It chains the parse of the variable as two numbers with sscanf, an fstat of STDOUT_FILENO, and the st_dev and st_ino comparisons. The same overflow turns up elsewhere: long fprintf calls in the scan session, log and watch code, the EpochSeconds helper, the Record declaration, and a few conditions and initialisers. I rewrap each of them. Here I break the chain at the && operators so that each line fits.

I keep the expression exactly as it is rather than splitting it into separate if statements. A pure reflow carries no risk to the short-circuit order, which matters: sscanf must succeed before the device and inode are trusted, and fstat must succeed before st is read. No behaviour changes, so there is nothing new to unit test. Running the formatter check at the new limit should come back clean, and the existing tests for journal detection and scan output should still pass unchanged.